The killed-save test ends saves at timed moments, so it can miss a stage or fall twice in one. It should stop the save exactly at each stage in turn: file made beside the table, table created, rows written, file closed, synced, about to be renamed, renamed. That way every crash window is checked, every run.

Today the save in WriteTableFile runs straight through. It creates its temporary file, and WriteDatabase creates the table, inserts the rows, commits and closes. Then the file is flushed to the medium, given permissions, and put over the table by ReplaceFileDurably. Nothing from outside can tell which stage a save has reached. A test that kills the writing process can only guess with timing, and that is flaky and uneven. So I want a plain function-pointer hook, declared in this header next to RemoveSaveLeftovers, that every save calls at fixed named points. An enum class lists those points in the order a save passes them. Program code never sets the hook, so its default of nullptr must cost only a pointer check. Inside the save I call it through one small helper.

Several edge cases need care. The point after table creation comes from inside WriteDatabase. The rows point fires every 4096 rows, so a small table may never pass it. Closed must follow a successful sqlite3_close only. The process-wide hook is not thread-safe, but that is acceptable because only tests set it. A test can first record the sequence of points a save passes. Then, for each index, it runs a child process that waits at that point to be killed. It should check that the table left behind is the old or the new one, whole, and that no leftovers survive RemoveSaveLeftovers.